When a reader pages far back in a channel, the loaded history is capped and the newest lines are dropped. Once the reader scrolls back down to the last line still loaded, they are stuck: new lines never show up there. The channel's newest lines should be fetched again automatically at that point so reading can continue to the present.

Today the action variant lets the UI ask for older history with a room and a `before` id, and nothing more. After paging far back, the client has dropped the newest lines, which probably sets `newer_missing`, and an arriving line waits instead of being appended. Nothing asks for the newest lines again. The list drawing can notice when the last visible row is the last loaded line. It then needs an action that says "give me this room's newest lines". That action carries only the room, because the server already answers a channel open with its newest history, and that history replaces the loaded lines.

I declare the new action type beside `RequestOlder` and add it to the `Action` variant. Its handler must return early when the room is not a text channel, when no newer lines are missing, or when a request is already pending, so repeated frames send one `Open`. A test should pin several things. After deep paging, a new line stays out. Two identical requests produce a single command. The incoming history clears both flags and moves the reading to the page's first line. Later lines then append normally.